The tile generator and the map picture save each write 24-bit bitmaps their own way. The generator carries a hand-written encoder alongside Qt's. Tile files should come from one shared encoding, and the repeatability test must check the exact bytes the generator writes, not a separate re-encoding.

The TheSameTileAlwaysGivesTheSameBytes test renders a tile with RenderTile and re-encodes it itself, using EncodeBmp24(BitmapSize, BitmapSize, ImagePixels(image)) from bmp_writer.h. It then compares the result with the file on disk. That hand encoder and the ImagePixels helper in the painter are going away. The bitmap code now encodes through Qt with a fixed dots-per-metre value, so the test's current path no longer exists.

I could call the new EncodeBmp24(image, dotsPerMetre) directly in the test, but then the test would repeat the generator's choice of resolution and could drift from it. Instead I want the generator to expose the function that turns a rendered tile into its file bytes, and the test to call that same function, so both sides share one path. It returns a QByteArray. Since ReadBytes gives a vector of uint8_t, I convert before comparing. The include of bmp_writer.h gives way to the tile file header. The test should still pin byte-for-byte equality for the same tile and rotation pairs, including rotation 6 and tiles 1 and 17. The fixed header resolution is probably what keeps this repeatable across screens.